Deleting tasks from the folder lists erases their files outright, with no way back. Undo restores the task rows but not the files, so a slip loses the drawing. Split pieces and mirrored copies share the path of the file they came from, so deleting one of them can remove a file that a sibling task still shows. Removed files should instead go somewhere they can be restored from, such as the desktop trash or a Printed folder. A file should leave only when no remaining task still shows its drawing. The caller should learn where each file went, so undo can bring it back.

Today the three removal entry points in this header, DeleteSelectedTasks, DeleteZeroCopyTasks and DeleteFinishedAutoTasks, take the document and the settings and return nothing about the files. DeleteTaskFile returns a bool. Its comment says it deletes the source file when the file lies directly in the folder and still has the size and last-write second the task recorded, and that a missing file is no failure. Nothing tells the caller where a file ended up, because the file is simply gone. So undo can put the task row back but cannot restore the file, and the row then points at nothing.

The second cause is sharing. Split pieces and mirrored copies keep the path of the file they came from. The old interface comment on InsertManualTask already warned that deleting one of them must not delete a file another task still shows, but the delete helpers only look at the task being removed and ignore its siblings. The fix is to hold off on a file until every task is gone. The removal first pulls the selected tasks out of their lists into owned entries, each holding the task and the folder its file may leave, or nullptr when the file stays. It then asks whether any task left in the document still shows that drawing, and only then disposes of the file.

Rather than keep a bool, I want DeleteTaskFile to return a disposal record from the FileDisposal header, with kNone meaning the file stays. The three delete functions gain an optional vector of those records, defaulting to nullptr, so existing callers still compile and the queue can collect the moves for undo. The old check is also split into two predicates, IsTaskFileInFolder and IsTaskFileUnchanged, so the sharing logic and other callers can test placement and identity separately. IsTaskFileUnchanged should insist on a regular file as well as matching size and time, because a file still being written also fails the check. I am not deleting files into a holding folder of our own, since the desktop trash, or a Printed/ folder beside the watched folder, is where users already look to restore things.

Dialogs run nested event loops in which a scan can replace tasks. Once a job ends, a pointer taken before a loop may dangle, so the helpers should find tasks by id. FindTask returns an invalid position when no list holds the id. TaskById returns nullptr and RowOfTask returns -1 in that case. The queue's LoadDrawing already relies on looking the task up again by id afterwards.

Edge cases include a file already gone, which should yield kNone and not an error, and a path outside the settings folder, which should also yield kNone. A file rewritten since the task was made must stay. Two pieces from one file should lead to no move until both are removed, and then to exactly one move. Opened-list tasks never move files. DeleteZeroCopyTasks moves manual-folder files only when bDeleteManualFiles is set.

Elsewhere, the queue's Delete, Undo and folder-scan paths have to pass the vector through and restore entries on undo. The implementation file of this header needs the matching logic. Tests should pin the shared-file case, the rewritten-file case, the outside-folder case, and that the recorded destination lets undo bring the file back to its original path.